The launcher's user messages do not all follow the same shape. Most are fixed Japanese texts, but a few are built by functions in the messages header. The worst case is the "another workbook became active" error: both workbook names are packed into a Japanese parenthetical inside the sentence, instead of the sentence being followed by a separate detail the way other errors are. The message table should hold only the texts themselves, with placeholders where values go. Callers should supply the values, and diagnostic facts should go in the detail. The closing-box wording users see should stay the same.

Today the messages header needs string and cstddef because three messages are functions. missed_tickers joins the count, the Japanese sentence and "最初の理由: " plus the first reason. kept_sheet wraps a sheet name in 「」 and appends ": " and the reason. another_workbook_active puts the pinned workbook name into the sentence, then adds a parenthetical that names both the workbook being updated and the one found active. The header's own comment says descriptions are Japanese sentences with the detail after them (common/described.hpp), so the last one breaks that convention. The others just keep formatting logic in a file that should be text.

I'll turn these into constexpr templates that the callers fill in with fill(). kMissedTickers takes the count in its {}. kFirstReason becomes a separate prefix that Launcher::show_closing appends with the first shortfall's reason, so the closing text comes out as before. kept_sheet is trivial, so I'll inline it in the loop in show_closing and only describe its shape in the kPricesKept comment. The workbook message keeps a single {} for the workbook the run began with. PinnedHost::active_workbook then wraps it with with_detail and a plain detail naming both workbooks, instead of splicing them into the sentence. I'd rather not add one more {} for the found workbook inside the Japanese text, because that is exactly what the detail is for. The comment above kAnotherWorkbookActive still mentions two values, and I should look at it again before settling.

After this the header no longer needs the includes. pinned_host needs common/described.hpp, and both callers need whatever declares fill. It is still worth checking how fill treats a mismatch between placeholders and arguments. Tests should pin the closing-box text for a partial miss, and it should be the same as before. They should also pin the kept-sheet lines, and check that the pinned-host error carries the sentence with the first workbook's name plus a detail that names both workbooks.